Late all-time apparent resistivities of some layered models go missing. This happens even where the step-off field at that time is well supported by its own sums. One example is 36.4 / 2.74 / 359 ohm-m over 2.53 and 1630 m at 12.5 m: the values from 126 to 316 s come out missing, and the basement is too deep for the basement-less spectrum to supply them. Such well-held step-off values should be kept, while poorly held or drifting ones stay missing.

HzStepFields already reports, through held, how much of the step-on field survives relative to the sizes it was summed from: |on + x| over |on| + size. It reports nothing similar for the step-off field. In ALLTIME, layered values below kLatestAllTimeInduction are set missing wholesale, and without such a measure there is no way to tell a step-off field that cancelled down to noise from one that kept a usable share of its terms. I want an optional offHeld span, defaulting to empty like held, so the other callers stay untouched.

The formula has to track how stepOff is formed on each path. On the main path stepOff comes from off - x with size, so offHeld is |off - x| / (|off| + size). On the whole-spectrum branch stepOff is StepOffHeld(-x, front * sums.size[i]), so offHeld is |x| / (front * sums.size[i] + size). Each write is guarded by i < offHeld.size(), the same as held.

In ALLTIME I fill offHeld and keep a copy of off taken straight from the model's own sums. Fields replaced later, for example by the thin-layer interpolation, are then not judged by a ratio that doesn't belong to them. A value is kept only when the model is not thin, the step-off was used, off still equals ownOff, offHeld reaches kLateStepOffHeld, and u is at least kLateStepOffInduction, since well-held fields still drift at lower u.

The tests should fix two cases. The 36.4/2.74/359 case must now give 86 to 145 ohm-m at 126 to 316 s. The 2456/0.75/159.1 case below the induction floor must stay missing.